Reports with waterfall or envelope graphs are slow to render to PDF and to print, because each of the hundreds of thousands of short lines is drawn on its own. Report output should stay the same and stay complete, but render much faster.

Right now QtCanvas::LineTo builds a cosmetic QPen and calls drawLine for every segment. The canvas is changing to hold lines and draw a run that shares one pen in a single drawLines call. That means any lines still held have to reach the painter before painter.end(), or they are lost. In RenderReportPdf the canvas is a local, so its destructor flushes only after painter.end() has already run. In PrintReport, steps.endJob ends the painter from a lambda while the canvas is still alive. So in both places I call canvas.Flush() just before painter.end(). For PrintReport, endJob now has to capture the canvas, which means defining it after the canvas is constructed.

I could rely on the destructor instead, but that ordering is wrong here: the painter ends first. Flushing inside Canvas::EndJob is another option, but endJob is a step callback and this file already controls when the painter ends. Flushing on an inactive painter just drops the held lines. A test should check that a report whose last drawing calls are lines still has those lines in the PDF output, and that the printed output matches the earlier per-line rendering.